A record write that is cut off can leave a file half-written. This happens when the program is killed or the power fails partway through writing a record, or partway through a group of question records saved together. Afterwards the file holds some new bytes and some old ones, or a length that matches neither version. Readers then see that mixed state, and nothing ever repairs it. What is wanted is for each record write, including a group written as one, to land whole or not at all. Readers should never observe a partly finished write. The next writer, the tool's start-up, or an editor opening the file should repair any leftover damage.

Today a record write through RecordFile::write takes a sole lock on the record's bytes and writes them in place. Whole-file and set replacements are already atomic because they go through a temporary file and a rename, and tidyworkdir finishes or cleans up what those leave behind. In-place record writes have no such guarantee. A kill in the middle leaves torn bytes or a changed length. There is also no way to write several records as one: the authoring side's question stores go one record at a time, so a failure partway through a group leaves some questions new and some old.

Rewriting the whole file through the rename path for every record would make a small write cost a full copy. It would also clash with editors that keep the file open. I prefer a rollback journal beside the file, named "." + name + ".jnl". That form is neither the temporary-file form nor the note form, so tidyworkdir's parsing won't mistake it.

The journal records the file's device, inode and length, plus the old bytes of each range about to be written, with a checksum. It is flushed before the file is touched. Then the records are written and flushed, and then the journal is removed. A journal that fails its checksum was cut short before the file was touched, so it is simply dropped. A journal whose device or inode doesn't match belongs to a file since replaced whole, and is also dropped.

Deciding whether a journal is stale needs a clear rule, so every writer also holds a sole lock on a single byte at 1<<62, far beyond any data. Anyone who holds that byte knows no writer is at work. A reader holding a shared lock on the bytes it reads can't overlap a live writer's sole lock either. So any journal either of them finds belongs to a dead writer, because the system drops a dead program's locks.

Readers don't wait for repair. pendingjournal hands them the old length and old bytes, and Journal::undo patches what they read. In the common case this costs only one look at the journal's name. Repair itself happens in rollback, which takes the writer's byte and calls rollbacklocked. It runs from the next writer, from tidyworkdir for the files of its folder, and from editors when they open a file.

A folder that refuses new files, such as someone else's folder containing a file we may write, gets no journal and is written as before. In that case the guarantee quietly degrades rather than the write failing. If the write itself fails, the old bytes go back before the error is reported.

Beyond the header comments, I need a batch overload RecordFile::write(vector of (record, bytes)). I also need a created_ flag so that a file this object just created isn't treated as having prior content. writetestrecords and TestDocument::storequestions go on top of these. syncfile and renamefile get fault points, and thishost honours a faked hostname.

Tests should inject faults at the flush and rename points to pin down these cases:
- A kill after the journal is flushed but before the file is touched leaves the file unchanged and the journal dropped.
- A kill mid-write means readers see the old bytes and length, and the next writer or start-up restores them and removes the journal.
- A batch is all-or-none.
- A journal whose inode doesn't match is discarded.
- A journal with a bad checksum is discarded.
- A writer's byte held by a live process blocks rollback.